The file-opening tests repeat checks that other tests already make. `openFailureTellsWhy` tries a missing file, a folder, a FIFO, a path below a regular file, and a non-XML file. The FIFO case duplicates the folder case, since both are refused as "not a regular file", and the library scan tests probably cover FIFOs too. The path below a regular file is one more OS open error next to the missing file. A small helper exists only to make pipes. The suite should stay lean without losing coverage of the behaviours that matter.

Today `openFailureTellsWhy` has five data rows: missing file, directory, fifo, below a regular file, and not xml. Every run creates a folder, a pipe through the `makePipe` helper, and a text file before opening the chosen name. The fifo row expects the same "It is not a regular file." text as the directory row, so it exercises the same refusal path. The "below a regular file" row expects "Not a directory", which is just another error string passed up from the OS open, like the missing-file row. Neither row adds a distinct branch in the open-failure handling, so I am dropping both. I will point the comment at tst_library's scanReasons, which I believe refuses a FIFO the same way a folder is refused. That still needs a look, to confirm the FIFO is really asserted there before I lean on it.

With the fifo row gone, `makePipe` has one remaining caller: the save test whose `target` can be "pipe". That test already builds `file` from `path(target)`. I will call `mkfifo` directly on `QFile::encodeName(file)`, keeping the `target != "pipe" ||` guard so only that row creates the pipe, and delete the helper. The sys/stat include stays because `mkfifo` is still used.

The rewritten comment must keep the remaining promises. No name in the table is readable even as root. A FIFO is never read, because it is refused before any read. Only a document that parses prompts add-or-replace, so the loaded meetings stay. The remaining rows should still pin down the message for a missing file, a folder and unparsable text, and that the two meetings loaded beforehand survive.